Writing large XML documents with the text writer is slower than it should be. Each attribute is escaped into a side buffer, then sorted and copied again when the start tag closes. Fresh output memory also costs a page fault per small page. Output should be byte-identical, just faster.

Today `setAttribute` escapes each value into `_pending` and records name and value offsets in `_attributes`. A repeated name replaces the earlier entry. `closeStartTag` then sorts the entries by name and appends each one as ` name="value"`. So every attribute byte is written twice, and the sort compares substrings of `_pending`. I plan to write the attribute straight into `_text` at `_end`, then move it back into its sorted place among the attributes already written. That means `Attribute` only needs the name length and the full written length, and `closeStartTag` just appends `>` or `/>`.

A repeated name must still replace the old entry rather than add a second one. If escaping throws, `_end` has to stay where it was, as the old `_pending.resize` undo did. Because of that I compute the exact escaped size first and reserve that room before writing.

Separately, `grow` will advise huge pages on the 2 MiB-aligned part of the new room, only where `MADV_HUGEPAGE` exists.

Tests should pin down:
- attributes come out sorted whatever order they are set in
- a duplicate name is replaced
- escaping is unchanged
- an attribute after content still throws
- output across a buffer growth stays correct